The File menu can only export a map as SVG or CSV. Users also want to copy the picture to the clipboard, save it as a PNG, and print it. The View menu can check a map but cannot tell you what changed. It should list the edits made since the map was last saved, and it should compare the open map with another map file. The picture actions must stay greyed out while the map has no switches. "Changes Since Saved" should be available only when the map differs from its saved copy. The menu tests need to describe this.

Today the File menu test expects nine entries: New, Open, Save, Save As, a separator, Save SVG, Save CSV, another separator, then Exit. Both exports are greyed when `switch_count` is zero, and the test only re-checks `FileSaveSvg` once a switch exists. The View menu has one diagnostic entry, Check Map. The menu builder is getting Copy Image, Save PNG and Print, all gated on `has_switch` like SVG and CSV. It is also getting Changes Since Saved, enabled by a new `map_changed` flag, and Compare With File, which is always enabled. This test file has to state that layout.

In the File menu test I'll replace the two single checks with an array of the five export ids: `FileCopyImage`, `FileSavePng`, `FileSaveSvg`, `FileSaveCsv`, `FilePrint`. I'll loop over it twice, once expecting all disabled on an empty state and once expecting all enabled after `switch_count = 1`. Streaming the id into each expectation shows which entry failed. A loop is better than a line per id because the gating rule is the same for all five, and a new export only needs adding in one place. The expected text list must use the accelerator strings exactly as the menu shows them, "Copy Image\tCtrl+Shift+C" and "Print...\tCtrl+P". The order matters: Copy Image and Save PNG come before SVG, and Print comes after CSV.

The View menu gets a new test that pins the whole item list, separators included. The display texts carry accelerators, such as "Check Map...\tF5" and "Changes Since Saved...\tF6". The menu builder gives the labels without them, so the accelerator is probably appended elsewhere from a table. Comparing the full texts will catch any mismatch there. The conditions to pin down are these. With a default `MenuState`, Changes Since Saved is disabled and Compare With File is enabled. After setting `map_changed`, rebuilding the menu enables Changes Since Saved. A default state should mean no changes, so `map_changed` presumably defaults to false. That is worth a glance at the header.

Outside this file, the dispatcher sets `map_changed` from `state.map != state.saved` and routes the new ids. The command tests cover the viewer contents for both comparisons. One detail matters here: pressing F6 with no changes opens no viewer. That fits the menu item being greyed in the same situation, and keeping the two consistent is the point of this test.